After a file is loaded or imported, the breadth/portfolio series cache can keep serving series that were built from the previous data. A load or import should leave that cache empty, so portfolio charts are rebuilt from the new shares and not drawn from stale entries.

The test fixture already builds portfolio series into SeriesCache() and finds them by key, here {false, 0, 0}. SeriesCache() offers Clear() and DropIfReloaded(). But nothing in the post-load sequence seems to empty it, so a series built before a reload survives. The shell runs a set of follow-up steps after a load or import. I want to hook the cache emptying into those steps, as a portfolioSeries entry on the AfterLoad() structure in shell/AppServices.h, rather than have the load code reach into the chart model directly. That keeps the load path unaware of chart internals and matches how the other after-load steps are probably wired. The hook probably needs to be registered wherever the other AfterLoad members are set up, and I need to check that.

The test loads two shares and clears the cache. It calls DropIfReloaded() so that the reload check does not itself drop the entry. It builds one portfolio series and confirms Find returns it. Then it asserts the AfterLoad().portfolioSeries step is set, calls it, and expects Find on the same key to return nullptr.